Writes to a catalogue file can still stall or do harm after a crash. A writer killed while it was taking over a dead writer's lock leaves lock files that block every later write for about 30 seconds. Anything odd at the lock's path, such as a directory, a link or a FIFO, makes a write hang or fail with no useful reason. The start-up clean-up also deletes shop files whose names only look like temporary ones, for example "fenlei.ini.backup". Locks left by dead writers should be taken over at once. A bad lock path should fail the write at once, with a reason that names it. The clean-up should touch only files our writer really left.

EditLock loops on m_lock.tryLock(0) until the deadline. While the lock is held, it calls removeOwnerlessLock(). That function calls removeStaleLockFile() only when getLockInfo() fails, the file exists and it is at least ownerlessGraceMs (200 ms) old. This covers a writer killed before it wrote its owner. It misses the case where QLockFile takes over a dead owner's lock only while it also holds "<lock>.rmlock". A writer killed during such a takeover leaves that removal lock empty, and QLockFile counts it as held for 30 s. QLockFile also reads whatever stands at the path, and on a FIFO it waits for ever. A directory or a symlink there is neither reported nor refused.

I will judge the lock path myself before QLockFile looks at it, on every pass of the loop. On Unix I lstat the path. If nothing is there, it is free. If it is not a regular file, I fail with a new reason text, ReasonText::LockPathIsNotAFile, that names the path. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. A living QLockFile owner probably holds a native lock of its own from the moment it makes the file, so getting the flock means nobody is using the file. Under that lock I fstat and lstat again and compare device and inode, so I never unlink a file that someone else replaced meanwhile. Then I decide whether the owner is gone, and only then unlink. When I remove a dead lock, I run the same check on the ".rmlock" beside it, which clears the stuck-takeover case. Off Unix I only report whether something exists and leave the rest to QLockFile.

I read the owner from the file in QLockFile's layout: process number, application name, host name, host id and boot id, one per line. An empty or unparsable pid means no owner if the file is at least 200 ms old. I take the absolute age so that a clock running backwards does not stall us. On another host the process cannot be checked, so the lock stays. A different boot id means the owner is dead, and so does kill(pid, 0) returning ESRCH. A pid can be reused, so I also compare the binary name from /proc/<pid>/exe, with any " (deleted)" suffix removed, against the recorded application name. If /proc gives nothing, I treat the owner as alive. A lock that cannot be judged must never be removed.

The clean-up in RemoveLeftoverIniFiles matches "*.ini.??????" and a regex, and "fenlei.ini.backup" fits both. Name patterns cannot tell our temporary files from the shop's. Instead I list every file and keep those whose UnfinishedWriteTarget (file_access.h) ends in ".ini", probably the target that our writer's mark records. The one-minute age check stays. The leftoverPattern regex and the QRegularExpression include go away.

Other parts have to follow. The header comment must describe both the immediate takeover and the immediate failure on a bad lock path. Its clean-up paragraph must speak of the writer's mark and not of names. The new reason text goes into the reason-text file.

Tests should cover four cases, each a lock with or without a recorded dead owner, with or without an empty .rmlock beside it. In each case the write must succeed well before the two-second held-lock wait and leave no lock files. A directory, a symlink or a FIFO at the lock path should fail the write at once with the new reason. A file named like a temporary file but without the mark must survive the clean-up. In the killed-writer tests, every leftover must report the catalogue or sheet file as its UnfinishedWriteTarget.